Each test suite for the fiscal-group screens keeps its own copy of the same helpers. These cover picking a radio option, typing into a line edit, opening a modal dialog and driving it, reading key/group pairs from the database, and turning recorded call arguments into text. The copies have already drifted apart: one `texts` shows booleans as "true"/"false" and another does not. A recorded call also loses the name of its wait window once that window is destroyed. The wanted outcome is one shared, consistent set of helpers for every module test, with the wait window's name kept on the recorded call so tests can still check it.

The CadAutomatico and Replica test files each define a free `texts` function, a local `choose` method and a `withDialog` method, and the CadAutomatico file also has a local `typeInto` and a `stored` query reader. Each `withDialog` pushes an `Answer::dialog` to the script, casts the dialog to its concrete type, activates it and waits for it, watches it with a `QPointer`, runs `drive`, clicks the screen's button, and then activates the main form again. The two `texts` copies differ: one calls `toString()` on everything, so booleans come out wrong. `RecordedCall` holds the wait window only as a `QPointer<QWidget>`, which goes null once a dialog is released, so its identity is lost.

I'm moving all of these into `ModuleTest`. `choose` and `typeInto` become static. `texts` takes the boolean-aware form so every suite gets the correct output. `runDialog` takes `drive`, `open` and a `back` widget; if `back` is given, it is reactivated and waited for after the dialog. Each suite's `withDialog` then reduces to a single call that supplies its default button click. Type safety stays in a template overload that does the `qobject_cast`. Unlike the old copies, which returned silently on a mismatch, it reports `ADD_FAILURE` with the unexpected dialog's title, so driving the wrong dialog fails loudly instead of passing. The old comment notes that a dialog which confirms may be freed during `drive`, so the `QPointer` check on `alive` has to stay. In SetUp I also copy `objectName()` into a new `waitWindowName` field when the parent widget exists, so the name survives after the window is gone.

The header needs `QDialog` and `QMap` includes plus forward declarations of `QAbstractButton` and `QLineEdit`. The implementation file needs `QLineEdit`. Tests should confirm that existing dialog-driven cases behave as before, that boolean call parameters render as "true"/"false", and that a recorded wait window's name is still readable after the dialog closes.